The viewer's drawing state is shared by every open viewer. That covers the view origin used to register the overlay on a scrolled image, the armed tool, the draw step, the current graphic and whether the tool box is shown. A second viewer therefore starts with whatever the first one left behind, and work in one viewer can disturb the placement under way in another. Each viewer should own its drawing state. A new viewer should start with nothing armed and the tool box closed, while a scroll it inherits when it walks an examination must still be followed correctly.

Right now the view origin, DrawTool, DrawStep, CurrentGraphic, ToolBoxShown and the press coordinates are free globals that FrmDicomViewer and the overlay routines read directly. FollowViewOrigin writes ViewOriginX/Y with no idea which viewer it serves. The view registration test relies on this: its init() sets ViewOriginX = 37 and ViewOriginY = 11 before opening, standing for a scroll left by an earlier viewing. checkRegistered compares those same globals against the control's ScrollX/ScrollY and Zoom, and the reset check compares them against (0, 0).

I'm moving this state into a per-viewer DrawingState member, m_drawing, exposed through Drawing(). FollowViewOrigin, RedrawAllGraphics, DeleteAllGraphics, DeleteLastGraphics, HideAllGraphics and CancelDeletesFigure will take the state explicitly. OverlayView will carry the origin, so mapping no longer goes through hidden globals. I considered keeping the globals and resetting them when a viewer opens, but that would still let two live viewers overwrite each other. Passing the state explicitly also lets the overlay unit tests build a DrawingState locally instead of setting globals and restoring them afterwards.

Once the state is per viewer, a test can't seed a leftover scroll before the viewer exists. OpenViewerOn therefore needs a hook that runs on the new viewer before it settles, and its parameter order shifts. The single-viewer helper in the other test now passes {} for the hook ahead of printedBefore. In this test, open() passes a lambda that sets v.Drawing().ViewOriginX = 37 and ViewOriginY = 11. That still models a viewer walking an examination that inherits a stale origin. The assertions switch to v.Drawing(). The other fixture's init no longer needs to zero the origin.

The tests should pin down a few things. The stale 37/11 origin must be corrected to the control's actual scroll divided by scale, to a whole image pixel, with the overlay within half a pixel of the control's mapping. After the reset, the origin must read (0, 0). A separate test should open a second viewer while the first has a distance half-placed, rubber band on and tool box open. The second must start clean, and the first's DrawTool, DrawStep, RubberBandOn and ToolBoxShown must come through unchanged.